A log-file request for a subnode does not return the server's log events. With no reader installed it answers 9 (nothing found) for every server. Events only come back if a caller first installs a process-wide reader hook. The agent should answer these requests directly from the server variants' own retained log events, and that temporary hook should go away.

Today `ZEVAgent::getLogFileSamples` looks up the server for the subnode and answers 7 (`NoServer`) when there is none. Otherwise it calls whatever `LogFileSampleReader` has been stored through `setLogFileSampleReader`, an atomic function pointer in the implementation file. With no reader stored, the answer is 9 (`NothingFound`). The header comment says this hook exists only "until the server variants hand out their log events themselves". `ZEVApplicationServer` now offers `returnLogFileSamples`, so the stopgap can go.

My plan is to downcast the found `ZEVApplicationServerBase` with `dynamic_cast` to `ZEVApplicationServer` and return that object's `returnLogFileSamples(callback, parms)`. A server that is not a variant keeps no log file, so it still gets 9. I would rather remove the typedef, the setter and the atomic than keep them as an override, because a global swap like that invites misuse. The implementation then includes `ZEVApplicationServer.h` instead of the base header and no longer needs `<atomic>`. The header comment should point at `returnLogFileSamples`.

The test that installed a reader needs rewriting. It should check that "nosuch" gives 7 and a plain road-test server gives 9. For a registered variant, the result should equal what the variant's own `returnLogFileSamples` returns.